On first launch, with no saved window placement, the main window opens small at 100,100 with a 600×400 size. It is too cramped to enter a minute with six parameters without resizing. A new user should instead get a comfortably sized window, centred on the screen. The parameter area should leave the calculations list visible below it.

Right now FormShow always calls ChargerFenetre, which falls back to 100, 100, 600 × 400 in the normal state when nothing is saved. The SB_ParamHeight default is 400 whatever the window size. On a first run that gives a tiny window with the parameter area taking most of it. I could change ChargerFenetre's defaults, but other windows probably rely on them. It also cannot centre on the screen. So I want a separate check for whether a size is saved (PosW and PosH present in the Windows section), and an unreadable file should count as none saved. On a first run the window is centred at 1100 × 720, or at its sizeHint in each dimension where that is larger, and the parameter-height default drops to 310.

The geometry should come from a pure function of minimum, wanted size and the screen's available area, so it is testable. I reduce the area by a margin for the frame, shrink to fit smaller screens, and fall back to (100, 100) with no screen. Tests should cover a large screen, an offset screen, a small screen, a larger sizeHint and no screen. The startup test's expected geometry and saved keys must change to match.